When an interrupt signal (Ctrl+C) arrives while the graphical installer's components thread is running, the run should stop cleanly. The current item should finish and the loop should write its records. The run should still end as interrupted, including when the Cancel quit question is open at that moment.

Today the wizard stops a running installation only through Cancel. `closeQuestion` opens a stack-local modal `QMessageBox` with `exec()`, and the window records only `m_questionOpen`, not which box is open. A close that must wait for the worker sets `m_closePending` and finishes later in `completeClose`. An interrupt handed over from the watcher thread cannot touch widgets, so the engine queues a call onto the GUI thread. The wizard then needs an entry point that acts like a confirmed close without asking anything.

I am adding `closeOnInterrupt`. If the question is open, it clicks that box's Yes button, so the user's own path runs. To reach the box I keep a `QPointer<QMessageBox>`. It is set around `exec()` and cleared afterwards, and because it is a `QPointer` it goes null rather than dangling once the stack box is destroyed. Otherwise the method sets `RASK_CLOSE_REQUEST` and `RASK_CLOSE_CONFIRMED` and sets `m_unwind`. It calls `close()` only when no close is already pending, so a deferred close is not doubled. Tests should cover an interrupt during the first component and an interrupt while the Cancel question is open. Both should end with the thread stopped, `RASK_THREAD_RUNNING` empty, and exit code 4 rather than Cancel's 2.